Every full rebuild walks the library and the catalogue items twice: once to build the store rows and again just to count the unmatched entries. A partial rebuild recounts only when the store grows. Count the unmatched entries during the store-row walk instead, and keep the count correct whenever those rows are rebuilt.

Right now `rebuild_whole` runs `build_store_rows` through `step` and then calls `count_unmatched()`, which walks `s_lib` and `s_items` again. `build_store_rows` already visits every entry with `catalogue_index < 0` and every item whose `unmatched` is non-zero to fill the Unmatched row, so the second pass is wasted. In `rebuild_in_part` the count is refreshed only when `store_grew`. When the store rows are rebuilt because `changes.store` is set, the count is not refreshed. I want the count to come out of the same walk and be written to `s_model.derived.unmatched` inside `build_store_rows`. Folders still count as unmatched even though they are not pushed into the row. The header comment on `build_store_rows` needs to say that it now sets the count.

`step` probably contains a failure and carries on, so a store-row build might not finish. I set a flag only after `build_store_rows` returns, and fall back to `count_unmatched()` when the flag is unset. That keeps the count right on the failure path. When the previous store rows are taken back, I leave the count alone. A test should check that the derived count equals `count_unmatched()` after a full rebuild, after a store change without growth, and after a failed store-row build.